The accessor on DetachedSpawn that hands out its spawn attributes is named `get()`. That reads like a smart-pointer getter and hides what it returns. Call sites such as the posix_spawnp call in Launcher::Launch would be clearer if the name said it yields the posix_spawnattr_t. The behaviour should not change.

DetachedSpawn is a non-copyable wrapper that owns a posix_spawnattr_t and exposes a const pointer to it through `get()`. Launcher::Launch passes `spawn.get()` as the attributes argument to posix_spawnp. The name is generic, so that call reads as if `spawn` were a pointer wrapper rather than a holder of spawn attributes. I'll rename the accessor to `Attributes()`, which says what it returns and matches the capitalized method style used elsewhere, such as Launcher::Launch. Keeping `get()` as an alias would leave two names for one thing, so I'll replace it outright.

The signature and return value stay the same, so behaviour is unchanged. The longer call no longer fits on one line, so I'll wrap the posix_spawnp statement. Other callers of `get()` on DetachedSpawn probably exist elsewhere in the project and still need a search; any I miss will fail to compile. Since nothing runtime changes, the existing launch tests, a successful spawn and a nonzero error being returned, should pass as they are.